When the server answers a manifest request with something that is not a JSON object, such as a top-level array or an HTML "502 Bad Gateway" page, the manifest job reports success with an empty manifest. Callers then carry on as if the branch had no files. Such a body should count as a failed attempt. It should be requested again the way a failed download part is, and once the tries are used up the job should fail. A genuine empty object `{}` must still succeed.

Today `RetrieveManifestJob::handleDownloaded` parses the body on its own thread with `QJsonDocument::fromJson(file).object()` and emits `manifestFinished` whenever no `bad_alloc` was thrown. A parse error or a non-object root therefore comes back as an empty `QJsonObject`, indistinguishable from a real `{}`. The test rows "manifest that is an array" and "manifest that is not JSON" encode exactly that: the same events as the empty-object row, output "{}", and one request. I want those rows to describe the corrected behaviour instead, while "manifest empty object" stays as it is.

The fix in the job is to return a richer outcome from the parser thread: parsed, not an object (with the `QJsonParseError` text and offset, or "its root is not an object"), over the memory bound, or out of memory. On "not an object" the job logs why and retries, reusing the existing retry pacing rather than inventing a separate path. That way a transient proxy error page is treated like any other failed transfer.

For the test, each attempt should show the label, "Done!" and "downloaded", and "failed" should come once at the end. The expected output should be empty. The log should carry the parse reason, such as "illegal value at offset 1" for the HTML body. It should end with the last retry pause of nine pause steps and "Failed to download … with 10 attempts", and the server should see ten requests. I build the event list from `maxBodyAttempts` so the rows follow that constant, although the message and request count still hard-code ten. The assumption that ten body attempts line up with the ten-attempt failure line probably needs a look.